The HTML export function does not follow the project's current formatting rules. Other sources are being brought into line with the same style: one-line function bodies split across lines, long expressions wrapped at the column limit, and lambda arguments aligned after the first argument. The call to ParcourirPourExport in EcrireListeHtml still uses the older indentation. We want this file to match the formatter's output so that running the formatter produces no changes here and future diffs stay limited to real edits. Behaviour must not change.

EcrireListeHtml calls ParcourirPourExport with `liste` and a braced pair of lambdas. The first lambda writes a group header row. When `doublons` is set, that row is bold and built from Message(318) and the group number. Either way, the lambda then writes `enTetes`. The second lambda builds one table row per line from the name, size text, modification date and location. It escapes the name and the location with EchapperHtml, writes the row, and advances `progression`. The code works. The only problem is layout: the arguments start on their own line with the older indentation, which does not match what the formatter now produces and what the CSV writer is being changed to.

The fix is whitespace only. `liste` moves onto the same line as the opening brace of the initializer, and both lambda bodies are re-indented to align under that brace. The concatenated header string gets too long at the new indentation, so I break it before `" :</td></tr>"`. I keep the `if`/`else` without braces, the order of the `+=` appends, and the literal strings exactly as they are. Rewriting the loop or pulling the lambdas into named variables would also silence the formatter. I avoid that because it goes beyond a pure reformat and makes the change harder to check. The same reasoning applies to the sibling CSV writer and the one-line accessors elsewhere, which are reformatted in the same way.

No logic changes, so no new test is needed. The existing export tests, if any, should still produce byte-identical HTML, including the bold duplicate-group header and the escaped name and location cells. A CI or local check that the formatter produces no changes across the touched files is the useful guard here.